The end-to-end viewer test carries its own private setup. That covers the offscreen Qt application, a check for the X tools, frame-code decoding and pixel luma, and it hard-codes the rectangles where the front and rear videos sit. Further end-to-end tests are coming, and they need the same setup, so copying it into each one would let the copies drift. Move this plumbing into one shared place so every end-to-end test uses it. The tool check must also require xdotool, and its failure message must say so.

Today the viewer test has its helper functions in an anonymous namespace. `app()` lazily builds a `QGuiApplication` after setting `QT_QPA_PLATFORM` to offscreen. `frameIn` crops a screenshot to a rect, converts it to RGB32 and hands the bits to `korvante::framecode::decodeFrameNumber`. `luma` weights the RGB channels. The test also shells out through `sh -c` to confirm that `xvfb-run` and `import` exist. The video areas are literal rects relative to `origin`: 741x415 at (16,27) for the front and 386x215 at (16,510) for the rear. None of this is specific to playback, and any other e2e test that screenshots the viewer needs the same pieces.

I'm moving all of it into a shared support header under `korvante::testing`. It provides `ensureGuiApp()`, `haveXTools()`, `frameIn`, probably `luma`, and `frontVideoArea(origin)` / `rearVideoArea(origin)`. The file then includes only that header plus the Qt headers it still uses, and pulls the namespace in with a using-directive. I considered keeping the helpers local and adding a second test file beside them, but that duplicates the screen geometry, which is the first thing to break if the layout shifts. Having the rects as functions of `origin` keeps one source of truth. The header probably also brings in the temp-dir support, since `TempDir` is still used through the existing using-declaration.

`haveXTools()` also checks for `xdotool`, because upcoming tests will drive input, and the failure message now names it. The consequence is that this test now fails on machines that lack xdotool even though it doesn't use it. I accept that, since the setup script installs all three.

The rest of this test stays as it is, and so does its meaning: the pixel checks, the frame comparisons and the assertions on `f1`/`r1`. The rect values in the shared header must match the old literals exactly, or the frame decoding will quietly return -1. The new header and its implementation need adding to the e2e test target in the build. The existing test passing unchanged is the check that the move kept the geometry and decoding intact.